Job positions reported by the spooler have to hold up after jobs leave the queue. A job read on its own should give the same place the job list shows, before and after it is moved. A job added after removals and moves should land at the end. An EnumJobs call made with a buffer sized by an earlier call should report the queue as it is at that moment, even if jobs were deleted or paused in between. Today the reported position comes straight from a stored number that every removal has to keep renumbered, so these guarantees depend on that renumbering never slipping.

Right now `remove_job` re-reads the job's current stored position, deletes the row and its pages, and then shifts every later job of that printer down by one. `to_info1` and `to_info2` copy the stored `position` straight into `Position`. So the place a caller sees is correct only if every removal ran that shift against the right starting number. The comment in `remove_job` says why it re-reads the position: a row the caller read earlier can predate the removal of jobs ahead of it when a queue is emptied in one pass. That makes the stored number fragile, and every path that removes a job has to remember to renumber.

I want to stop using the stored position as the reported place. It stays as an ordering key only. Gaps are fine, and the jobs after a removed one keep their numbers. The place is derived from the order. In `jobs_of` it is simply the row's index in the ordered result. For a job read alone, `place_of` counts the jobs of the same printer with a lower position, plus those with an equal position and an id no greater than its own, so ties break by id. I could keep the renumbering and harden it, but that leaves the invariant spread across every removal. Deriving the place removes the whole class of problem. Because gaps can now exist, a new job can't be given the count plus one, or it could collide with or sort ahead of a remaining job. `end_position` takes the highest position plus one, and the add path probably needs to use it. Moves must still refuse a target one past the last place while accepting the last place itself. That part probably needs a look in the move code, since it checks against positions. `remove_job` also drops any writer record, and the schema cleans out stale writer rows.

In the tests, after c and e survive removals, reading each alone through `GetJob` at level 2 should give places 1 and 2. I size that read with a zero-length call first. After moving c to place 2 they should read 1 and 2 the other way round. A new job f should come third in both the list and the single read.

For EnumJobs, I ask for the size needed for all five jobs, then delete the first and pause the second. The call with that buffer should return four jobs, with `all[1]` first, at place 1, carrying the paused bit. The `needed` value it reports should then be smaller than the earlier size.